Name lists in the app, such as members, classes, statuses and organizations, are sorted by the database's plain text order. That order puts accented or special letters like Ö, Ł, É, Ø and ß after Z, not next to the letters a person would file them under. Names should sort the way a person would file them. The database file itself must stay readable with the plain SQLite command-line tool.

Today the stores write plain "ORDER BY Name" or "ORDER BY Last_Name, First_Name". That uses SQLite's byte order, so non-ASCII names land at the end. The fix is to register a custom collation on the connection and to wrap every sort column through Database::sortText, which probably returns the column followed by a COLLATE clause. The obvious shortcut would be to declare the collation on the columns or indexes in the schema. But then the sqlite3 tool could no longer open or query those tables, because it does not know the collation. So the collation has to live only in queries. The schema keeps its built-in NOCASE.

In the adapter tests I need to pin down the edge cases. Decomposed accents must sort like composed ones. Ø, Æ, Đ and ß have no decomposition. Case should keep namesakes together. A plain letter comes before its accented twin. Null and empty come first. ASCII text must keep the built-in order. In the schema test I take the collation name from sortText's last word, check that no sqlite_master SQL mentions it, and check that NOCASE is still there, so the check really looks at schema text.